Opening a large word list feels slow. After the trie is built, the whole tree is walked again just to fill the output view. Node storage is only made ready once the load starts, even though the file's size is known earlier. Opening a big file should show its words sooner, with the same listing and the same tree as today.

Today LoadFrom takes the lines and a progress pointer. Inside the load it calls ExpectNodes(list.Count() / 2) while the survey runs, then inserts the words in sorted order through TSortedInserter. OpenFile then calls Refresh(TLineChange::Reset()), which probably lists the tree again by walking it. The inserter already visits every new word in ascending order. So I can let LoadFrom take an optional TStrings* listing and pass it to the inserter. The inserter appends a word only when it newly sets EndOfWord, which skips repeats. The append comes after the mark, so running out of memory while listing leaves the tree whole. The listing is cleared first, and it starts with the empty word if the root already holds it, since a load keeps that word. OpenFile can then swap the listing into the memo.

For the early start, the file's size is known before the text is split into lines. So I am adding a PrepareLoad(textBytes) to the header that returns a guard. The guard's destructor calls ReleaseUnused, so a cancel gives back the storage. The split from line count to nodes moves into a shared NodesAhead helper. Tests should check that the listing matches Listed() after a load: with and without the empty word, starting from a stale listing, and for a large random load.